A "g" search on a RegEx should behave as though each search after a match were a fresh search over the rest of the subject. "\b", "\B", "^" and look-behind should not see the text before, and the work limit should apply to each search on its own. It should also gather all matches in one pass, without copying every group's text. Today the narrow form copies each group into a side buffer. I want this to get cheaper without changing what scripts see, including groups, empty matches, multi-line and multi-byte text, and the work-limit error raised by a later search.

Right now the matches of a call are collected into `Outcome`. Each kept group's text is appended to one `texts` string and its end is recorded in `ends`, so every group is copied even in the narrow form, where the subject itself is already there to read from. I want one matcher to run over the whole subject for a "g" call and to keep only positions. That means `Outcome` becomes a list of begin/end pairs. `Group` then takes the source it reads from: the subject for the narrow form, and for the wide form a block of UTF-8 texts, one after another, as before. Every caller of `Group` and the group-appending helpers have to move to this shape, and I still need to check each one.

The catch with a single matcher is that boost's `find` carries on after a match with `base` and `backstop` still at the start of the subject. Assertions would then look back into text that an afresh search must not see. The work bound would also still come from the whole subject rather than from what remains. Setting match flags from the outside cannot change where `base` sits. Restarting a new search on the rest for every match would keep the semantics, but it rebuilds state each time and leaves positions relative to the rest. So I am specializing `Matcher<char>::find` and `Matcher<wchar_t>::find`. When `match_init` is set, meaning a match has already been found, I move `base` and `backstop` to `m_result[0].second`, clear the flag, and call `estimate_max_state_count` again. A matcher that has not matched yet behaves exactly as the library's does.

Several edge cases need care. "\ba" on "aaa" must give three matches in both the narrow and the "u" form, while "\Bb" on "abb" gives only one. Look-behind "(?<=b)a|b" on "bab" must skip the "a". Empty matches must not show up: "a*" gives null on "bb" and two "a"s on "abba". With "c", groups that took no part come out empty. The narrow form may split a multi-byte character, as in "(€)(.)" giving '\xC3', while "u" keeps 'é' whole. "m" still groups results per line.

For the work bound, "(a+)+b" over "ab ab " plus a long run of a's ending in "!" in "g", and over "ab " plus that run in "ug", has to raise the same "match exceeds the work limit" RegExException after the earlier matches. A harmless subject such as "ab ab aab" must still give 3.

The tests should pin all of this as script-visible output, so that the rewrite stays tied to the behaviour a fresh search per match would give.